The fuzzing corpus has no seeds for the serial line parser. The format fuzz test registry, the list of targets required to have seeds, and the seed-writing tool's usage text all stop at "links" and "vis_files". A serial fuzz target therefore starts from nothing. I want "serial" to be a recognised format name with a small set of starting inputs. These should cover the ordinary line shapes and the awkward ones, so the fuzzer reaches the parser's interesting paths quickly.

Today format_seeds compares the format name against a fixed set of strings. For any name it does not know, it returns no seeds. A "serial" target would get an empty corpus, and the EveryFormatTargetHasSeeds test could not list it. The fix is to include the serial entry header alongside the other entry headers and to add a "serial" branch next to "links". The doc comment that lists the target names also gets "serial". Outside this file, the test registry maps "serial" to run_serial and adds it to the seed-check list, and the usage strings of the seed-writing tool mention it.

I write the seeds as text through seed_bytes rather than through a dedicated encoder like links_seed. The input is lines of hex characters, so literal strings are the clearest and need no helper. The seeds cover the cases a line parser most likely mishandles. One has two standard lines, ending in CRLF and then LF. One is a lower-case line. One is a longer line, probably a long-format record. The last mixes a line cut short, non-printable bytes with a "garbage" text, another line, and a trailing fragment with no newline. Each of these probably steers the parser into a different branch, such as length checks, case handling and resynchronisation after bad input.

The test to rely on is EveryFormatTargetHasSeeds with "serial" in its list, which checks that format_seeds("serial") is not empty. Running each seed through run_serial via the registry also checks that none of the seeds crashes the entry point.